Today qpk can create, list, test and inspect archives and self-extractors, but it cannot make a self-extractor. For that you have to run the separate builder program and, if you start from files, first run `qpk create` yourself. I'd like a `qpk sfx` command that produces exactly what the builder produces: the same options, the same checks and limits, and the same output layout. It should take either one existing archive or files and folders to pack first, and it should overwrite an existing output. That way scripts need only one tool and the results match.

Right now qpk_run dispatches create, cleanup and the read-only commands. run_create handles its own options inline: --store, --level, --exclude and -j/--jobs are all parsed inside its loop, and any other word beginning with a dash is rejected as an unknown option. A new sfx command needs those same archive settings for the case where it packs files and folders, so I don't want a second copy of that loop.

I'll pull those four options out into a helper, create_option, that works on a create_settings and returns a small code. It returns 1 when it takes the word, 0 when the word isn't one of its options, and 2 when the value is bad, in which case it has already written the usage error. run_create keeps its handling of "--" and plain words and turns a 0 into "unknown option". Its messages and limits stay the same, including the 0–9 range for --level and 1 to MAX_JOBS for -j.

For sfx, the command line mixes two vocabularies. The builder's options start with / or -, and the builder's parser already knows them along with their checks. I don't want to reimplement that parser in qpk, because then the two tools could drift apart. So run_sfx keeps only the words that belong to qpk: --stub (also in the --stub=FILE form), --windows, and anything starting with "--" or "-j", which goes through create_option into settings.create. Every other word is passed in order to qpk_sfx, which feeds it to the builder's own option parse and build steps. The build itself is moved into code that both programs share. se_open_inputs checks that the combined size fits under INT32_MAX and that the archive is a QPK archive starting at offset 0. se_build_output writes to a temporary file and then replaces the output, so an existing OUTPUT is replaced rather than refused.

There are some edge cases in choosing the stub. --stub with an empty value is an error, and so is a second --stub. --stub together with --windows is an error no matter which comes first, which is why I only record --windows during the loop and resolve the source afterwards. Giving --windows twice does no harm. If neither is given, stub_source stays at beside. In sfx, the plain "--" word goes to create_option, which doesn't take it, so it is reported as an unknown option. Unlike create, sfx has no end-of-options marker. The same happens to any other unknown "--" word.

Other places need updating too. USAGE gets the sfx synopsis, the --stub and --windows descriptions, and a note listing the builder options sfx accepts and explaining when one input counts as the archive itself. The shared header gains stub_source, sfx_settings and the qpk_sfx declaration. The builder should probably switch to the shared se_ functions so the two tools can't diverge; I still need to check where its current build code lives.

Tests should confirm that create behaves exactly as before, including its error texts for a bad --level, --exclude or -j. For sfx they should cover the stub conflicts, an empty --stub, the --stub= form, and an unknown "--" option. They should check that -j and --level are honoured when packing from folders, and that a single .qpk input is used as is. They should also check that the output is byte-for-byte what the builder writes for the same options and stub, and that an existing output file gets replaced.